The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some calls and initializers run past the line limit while others are wrapped by hand in differing ways. This makes diffs noisy and reviews slower, because any touch to a test file invites unrelated whitespace churn. I want the startup tests, and the other test files, brought into line with the project's formatter settings. Their behaviour must not change: every test checks exactly what it checked before, and every string literal keeps the same bytes.

The startup tests are correct, but their layout was written by hand. Trailing comments, such as the one saying a key without values is enough and the one on the `list` member of the version-list `Case`, use two spaces before `//`. The `ConvertStringSecurityDescriptorToSecurityDescriptorA` call is broken after `SDDL_REVISION_1` and aligned under the open parenthesis. The byte-order-mark case puts two adjacent literals on one line that fits within the limit. The other test files have the same kinds of drift: long `if` conditions, long string concatenations, aligned comment blocks in `CRemovalSeen`, and a one-line `TEST_P` body. So this is not a fault in one file. It is the style not being applied anywhere, and the fix is to run the formatter over all of them, not to patch single lines by taste.

I apply the formatter's output as it is, even where a hand layout might read a little better. Breaking right after `ASSERT_TRUE(` and putting the whole call on the next line looks odd next to the old alignment. But keeping any hand tweak means the next formatter run undoes it, and the churn comes back. The goal is that reformatting becomes a no-op.

The one place that needs care is the byte-order-mark literal. The mark and the record text must stay separate literals, because "\xEF\xBB\xBF" followed directly by "0" in one literal would make the `0` part of the hex escape and change the bytes. The formatter splits them onto their own lines, which keeps the concatenation intact, and I check that it did not join them. No test needs to change: each should still compile and pass with identical expectations. The real check is that running the formatter again over these files leaves them unchanged.